The piece joiner has two hand-written ways of letting a piece stop waiting: one for a piece that gets joined and one for a piece that is given up on. They drift apart in small ways, such as when the searched piece's bytes are kept and the order of the steps. Adding a split point to a piece is also copied in two places, and each copy scans the whole split list before doing a sorted insert. I want one consistent way to release a waiting piece and one way to add a split, so both paths behave the same and stay easy to change.

Today a waiting piece leaves `waiting_` by one of two routes. `Settle` moves the piece out, subtracts its size from `waitingBytes_`, erases the entry, reports it through `sink_.Unjoined`, and then calls `Hold` when `piece.start == holding_`. `Forget`, which `Join` and `JoinChain` use, works on a reference inside the vector. It subtracts the size, calls `Hold` only when the start matches `holding_` and the bytes are not empty, and erases last. `Hold` itself only copies the start into `held_` and moves the bytes over. So there are three small functions with the same bookkeeping spread between them, and a guard that one path has and the other lacks.

I want to split this into two steps that each do one job. The first takes the piece out: it moves it from its slot, gives back its room in `waitingBytes_`, erases the slot and returns the piece by value. The second keeps the bytes of the piece being searched when its start equals `holding_`, and does nothing for any other piece. `Settle` becomes take out, report, keep. `Join` and `JoinChain` become take out, keep. `Hold` and `Forget` go away, and the header declarations change to match. I prefer this to adding the missing guard to `Settle` or folding `Settle` into `Forget`, because those options keep two copies of the removal bookkeeping, and that duplication is what let them differ.

Order matters in `Settle`. `sink_.Unjoined` must still see the piece with its bytes, so the keep step has to run after the report, since it moves the bytes away. In `Join` and `JoinChain`, `sink_.Joined` is already called before the piece is removed, so nothing changes there. One real difference needs a look: the old `!piece.bytes.empty()` guard from `Forget` is gone. A joined piece with empty bytes whose start equals `holding_` will now overwrite `held_` with that start and no bytes, where before `held_` was left alone. `Settle` already behaved this way. I still need to check whether a piece can reach a join with its bytes already emptied.

The split points are the other duplication. `AddDecodedSplits` and `AddSplitsFrom` both run `std::find` over `waiter.splits` and then insert at `std::lower_bound`. Since the list is kept sorted, one `lower_bound` can both detect the duplicate (the element found equals `at`) and give the insert position. I will put that in a static helper that returns whether it inserted. `AddDecodedSplits` uses the false result to skip building a reading for a split it already had, as the old `continue` did. `AddSplitsFrom` ignores the result. The `kMaxSplits` checks stay where they are, in both callers.

For edge cases, `lower_bound` can return `end()` when `at` is larger than every split, so the equality check must test for that first. An empty split list inserts without trouble. Erasing by index in the take-out step is unchanged, so callers that still hold indexes into `waiting_` see the same shifting they saw before.

Tests should check several things. Repeated split offsets are stored only once and stay sorted. A split already present produces no extra decoded reading. After a join or a settle, `waitingBytes_` drops by the piece's size. `Unjoined` still gets the full bytes. For the piece at `holding_`, the held bytes afterwards are the piece's own bytes, whichever path released it.